Typing an extreme number into the weight or draw-length field can overflow the search arithmetic. A weight such as 2147483647, or a length such as -2147483648, is read successfully as a 32-bit integer. The corrected-weight sums and the chart-row arithmetic (band plus length minus an offset) are then done in int, which is undefined behaviour and can yield a nonsense band or row. Any number that parses as an integer should go through the search without overflow. The recorded corrected weight and row should hold the true values, and such inputs should end up in the ordinary "no band / invalid row" handling.

In the Target branch, `cw` starts as the parsed `int` weight. For compound bows it gains the point correction, `5 * in.releaseType` and `overdrawCorrection(cw, ...)`, all in `int`. When a band is found, the row is `*run.band + *length - 23`, also in `int`. `SearchRunner::toInt` accepts the full 32-bit range, so a weight near INT_MAX or a length near INT_MIN overflows these sums. The Hunt, Kestra and Youth branches use the same pattern with their own offsets (`lengthOffset`, 21).

I widen the arithmetic instead of clamping or rejecting input, because clamping would change which band or reset an extreme input gets. This means `cw` becomes `std::int64_t`. The release term is computed after casting `releaseType` to 64-bit. The row sum starts from `std::int64_t{*run.band}` so every step is 64-bit. The band stays `int` because it is small. `SearchRun::correctedWeight` and `SearchRun::row` become `std::optional<std::int64_t>`. `BandColumn::bandOf` and `overdrawCorrection` take a 64-bit weight, so no narrowing happens before the comparison against `lowest`, the tops, or the 50 to 70 window.

Once the row has passed the `kFirstRow`/`kLastRow` check it fits in `int`. In the valid Target path I narrow it once into `validRow` and pass that to `chartRow`, `layoutSlots` and `isShortArrow`. The `goTo` call keeps its cast to `std::uint32_t`, now from the 64-bit row. The other branches cast to `int` only where they call `fillSlots`, which happens after their invalid-row early return. Anything else that reads `correctedWeight` or `row`, such as formatting or logging, probably still needs a look for implicit narrowing.

Tests should cover both extremes. A hunt search with weight "2147483647" plus corrections should record exactly 2147483647 + 19 as the corrected weight, find no band, and reset the weight to its normal value. A weight of "-2147483648" should also take the usual reset. A youth search with length "-2147483648" should record the exact negative row, be marked invalid, and not trigger a nested search.